The test suites for the main window reach its inner widgets (grid, folder tree, splitters, filter band, and the folder, target and quick-folder popup menus) through getters on TKorvelMain that exist only for tests. This widens the window's public interface for the tests' sake and ties every test to it. Tests should instead find these widgets by object name, as they already do for the favourites box and quick-folder buttons. The lookup must always return the main window's own widget, never a same-named widget inside a sub-window or dialog the window owns, so the tests stay reliable as dialogs come and go.

Right now the main-window test calls w_->dirTree(), w_->grid(), w.treeSplitter(), w.filterBand(), w_->folderPopup(), w.quickFolderPopup() and w.targetPopup() directly on TKorvelMain. The filter box is the one exception: it is fetched with a bare findChild<QComboBox*>("FilterBox"). The grid-window test, the name-bytes test and the shared support helpers (cellOf, clickCell, pointAtCell) use the same getters. Those accessors serve the tests only. I want the window to stop carrying them, and the tests to name the widgets they need themselves.

The support header already has a pattern for this. favouritesBox and quickFolderButton find their widgets by object name, so extending that to the grid ("StringGrid1"), tree ("DirTree1"), splitters ("Splitter1", "Panel2"), filter box and band, the preview pane and scroll area, and the popups keeps everything consistent. The alternative would be to keep the getters and mark them test-only. That still leaves test scaffolding in the production class, so I prefer lookup by name.

A plain findChild is not quite enough. The window owns sub-windows and dialogs that reuse some names, such as "PopupMenu1" and "ScrollBox1". A recursive findChild could return one of those instead of the main window's own widget, depending on creation order. So I'll add a small template that walks every match up its parent chain and accepts it only if it reaches the main window without crossing another top-level window. Menus are top-level windows in Qt, and the popups I'm looking for are QMenus that belong to the main window, so a QMenu in the chain must not count as a barrier. I also route the filter box through the same lookup rather than leaving the bare findChild in place. If nothing matches, the helper returns nullptr. A missing or renamed widget then shows up as a failure at the call site rather than as a wrong widget being driven silently.

The call sites change mechanically: w.grid() becomes grid(w), and w_->dirTree() becomes dirTree(*w_). The helpers take a const TKorvelMain&, which suits both the reference and the unique_ptr uses. In the F1…F12 loop, targetPopup(w) is looked up again on each pass. That costs a findChildren walk each time, which is negligible in a test. The support header needs QScrollArea, QSplitter and QToolBar includes, plus the preview pane header, for the new return types. The grid-window and name-bytes tests get the same substitutions.

Once no test calls the getters, I can consider removing them from TKorvelMain. I still need to check whether any non-test code uses grid(), dirTree() or the popup getters before deleting anything. For now I'll leave the window's interface as it is and only move the tests off it.

The existing tests already cover the behaviour through the new lookups: the tree-width and splitter checks, the filter band's 290 width, the F-key drop menu, and the favourites and quick-folder menus. They should still pass unchanged. What most needs pinning down is the lookup rule itself. targetPopup must return the main window's "PopupMenu1" even when a dialog with its own "PopupMenu1" exists, and previewScroll must likewise return the main window's own "ScrollBox1". A focused check that compares the helper's result to the widget reached from the main window's own layout would guard that.